The test that checks an image which cannot be opened leaves the first line of output alone is still fragile under the undefined-behaviour sanitizer. Its warm-up run never exercises the failed-open path, so the sanitizer can meet new types only once descriptors are exhausted. The warm-up should cover that path too, so the test passes reliably.

The test fails the open by lowering RLIMIT_NOFILE so that no descriptor is left. Before that, it runs `check` once on a valid image so the undefined-behaviour sanitizer has already seen the types it will meet later. The sanitizer needs a free descriptor the first time it checks a type. That warm-up only follows the success path. The error path taken when the image cannot be opened probably touches types the success path never reaches. The sanitizer then meets those types for the first time with no descriptor to spare, and the run goes wrong in a way unrelated to the code under test.

I will add a second warm-up run of `check` on a file that does not exist in the temp dir, expecting exit code 2. That sends execution down the same can't-open handling while descriptors are still plentiful. Forcing a permission failure instead does not work, because root ignores permission bits. I also need to reword the comment to say that several warm-up runs, one of them a failed open, cover the types of the final run.